The host library can only instantiate controls, found by ProgID. A design host also needs to create the property pages that a control lists, and it knows those pages only by their class identity (a CLSID), not by a ProgID. The button library now declares its pages and can build its own page. The host side needs a public way to create a property page from its CLSID, parented to a given widget. It should report clear errors when the class is not registered, its library is missing, or the page cannot be built.

CreerControle currently does everything inline. It looks the class up by ProgID with registre::trouverParProgId and checks that the library file exists. It resolves DllGetClassObject through exportDe, asks it for a class factory with IidFabriqueClasse, then calls creerInstance with IidControle and releases the factory. Each failure becomes a Resultat with a French message, and a negative code is kept as-is, otherwise code::Echec is used. All of this is generic except two things: which interface is requested, and how the class was found.

A property page goes through the same factory path. It differs only in that it is found by CLSID and that it asks for IidPageProprietes. Copying the whole sequence into a second function would duplicate the file check, the export lookup and the two error messages. So I am pulling the sequence into a helper in the anonymous namespace, creerParClasse. It takes a registre::ClasseEnregistree (clsid plus library), a display name for messages, the parent, the iid and the error pointer, and it returns the raw void*. CreerControle keeps its ProgID lookup, calls the helper with IidControle, casts the result to Controle, sets the site and builds ControleCharge as before. One wording changes: the last message becomes "« %1 » n'a pas pu être créé", with no "Le contrôle" prefix, because it now serves pages too. A test that matches that text would need updating.

For the lookup by CLSID, there is no trouverParProgId equivalent. The registry module does expose registre::lire and registre::sectionClasse, so CreerPageProprietes reads the whole registry and compares each section name to sectionClasse(clsid) without regard to case. On a match it builds a ClasseEnregistree from the clsid and the section's "Bibliotheque" value and hands it to the helper. The brace-enclosed, upper-case CLSID serves as the name in messages. If no section matches, it returns ClasseNonEnregistree with "La classe %1 n'est pas enregistrée." If the registry read fails, that Resultat is passed on. A registry-level helper for finding a class by CLSID might be cleaner later, but this keeps the change local.

Edge cases. A matching section with no Bibliotheque value gives an empty path, so QFileInfo::isFile fails and the error names a missing library rather than crashing. When the helper fails it has already filled erreur through echec, so callers just return std::nullopt. If the factory returns success with a null object, that maps to code::Echec. The page belongs to the parent widget, as the header comment says, so the host does not release it separately.

Other changes go with this. The header declares CreerPageProprietes and includes PageProprietes.h. On the library side, DllGetClassObject must accept ClsidPageProprietes, and the factory must remember its clsid and build PropertyPage1 when asked for IidPageProprietes. DllCanUnloadNow must also count live pages. The control reports its page CLSIDs through pagesProprietes.

Tests should cover several cases. Creating the button's page by ClsidPageProprietes after registration succeeds and gives a page parented as requested. An unknown CLSID yields ClasseNonEnregistree. A registered class whose library file is absent yields the "introuvable" error. Asking the page class for IidControle, or the button class for IidPageProprietes, should fail with a negative code carried through. CreerControle must behave as before for valid and missing ProgIDs.